When the project layout reader refuses a truncated or overlong file, its messages say how many bytes a block needs (for example "100 records of 52 bytes need 0x1450 bytes, but the file ends at ..."). The size is relative while the file end is absolute, so the reader has to add the start offset in their head to compare them. The messages should instead give the absolute offset where the block would end, so both numbers compare directly.

Today each refusal for a block that runs past the file states a length: "the polygon count needs 4", "100 records of 52 bytes need 0x1450 bytes", "string 1 needs 200 bytes", then "but the file ends at 0x237" or similar. The number that is checked against the file end is really start plus length, but only the length appears. For the FF04 section the records start at offset 315, so "need 0x130" has to be mentally added to 0x13b before it means anything next to "ends at 0x237". I want every such message to print the end offset instead: "would end at 0x4", "would end at 0x1454", "would end at 0x26b", "would end at 0x1cb". I keep the record count and record size in the text, because they explain where the end comes from. I do not print both length and end, because that makes the messages longer without helping anyone compare.

The formatting lives in the reader, probably in one shared bounds check that builds these strings. That check should compute the end from the current offset and the needed size and print it in hex, and it must not overflow when the count is large. A count of -1 is already refused earlier as negative, and that message stays as it is. The tests should pin the exact end offsets for the leading count, the leading record block, the FF04 record block and the FF02 string that is cut off. They should also pin the refusal offsets (0, 4, 315, 259), which stay the same.